The class screen screenshot test relies on fixed sleeps and hand-picked timeouts. It naps 300 ms and hopes the blurred background has arrived, then allows 20 seconds for the download. That makes it slow and flaky. It should wait on real conditions with the shared default patience.

Right now ScreenshotsBeforeDuringAndAfterADownload calls waitFor with a predicate that always returns false and a 300 ms limit. That is really a sleep, and "class-before" gets grabbed whether or not the blurred picture has landed. On a slow machine the screenshot can show no background, and on a fast one the wait is wasted. Later the download wait passes an explicit 20000 ms. I'll instead wait on what matters, which is that imgvw_BackgroundImg()->image() is no longer null. I'll wrap it in ASSERT_TRUE so a picture that never arrives fails loudly instead of giving a bad screenshot.

The same cleanup is running across the suite. Other tests are dropping QTest::qWait, waitUntil and hand-rolled processEvents loops in favour of the shared waitFor and runPostedEvents helpers. So I'll let the download wait use waitFor's default timeout rather than keep a bespoke number. I should check that the default is generous enough for the scripted 60000 bytes-per-second transfer. The lambda now needs to capture screen by reference, because the old one captured nothing.